Port discovery currently writes its findings straight into the monitor window's list boxes and labels, and reports only success or failure. Nothing can use the search results without a monitor window, and a test can only inspect them through widgets. The search should produce its findings as a plain value, including whatever it found before a registry error, and the monitor window should display that value. Existing behaviour and what the window shows must stay the same.

Today PortDiscovery takes the TForm2 and the registry reader. It clears ListBox11 through ListBox14, sets Label11 to "Searching...", fills the lists while it walks the device map and the adapter keys, and sets Label11 to "finished" only on success. A RegistryError makes it return false with the lists left as they were. The first result port is then read back from ListBox14 by first_result_port(form). So the window's widgets are the only record of what was found, and the test fixture's search() has to pass the form in.

I want PortDiscovery to take only the reader and return a result holding the device map, the VCP ports, the adapters, the port list, and a completed flag. The completed flag is false when an error cuts the search short, and the partial lists still come back. The window gets a show_discovery that fills the four lists from the result and sets Label11 to "finished" or "Searching..." based on completed. The fixture keeps the result in a member called last and passes it to form.show_discovery, so the existing widget assertions still hold.

The tests should check that after an unreadable value the result still holds the three device-map entries found before the error, and that first_port() gives 0 there. In PortNumberOfAResultEntry it should give 123. Callers elsewhere, such as the monitor tick and the search button, also need to move to the new form, and that code probably needs a careful look.